The print commands leave their results on the shared session: the prepared job, the computed result texts and the alarm count. Tests and callers then have to read those fields back from the session after each call. That makes them depend on hidden state that the next command overwrites. It also means a group run leaves behind whatever the last student produced. The wanted outcome is for each print command to hand back what it prepared, so a caller can see exactly what was printed for that call. The behaviour of the printouts themselves stays the same.

Today PrintCurrentStudent returns void, and DeliverFhrErrorSheet returns a bool. The tests for these commands then look at session.printJob, session.resultTexts and session.alarmCount to find out what happened. Among the things checked this way are the Druckmodus, the alleBewertungenNormal and mitUnterschriften flags, the memcmp of Druckdatensatz against the stored record, the semester range, and the result texts such as testergebnis and number(4). All of it lives on the session, so each command silently overwrites what the previous one left. The tests only pass because they read right after the call that they care about.

The fix is for the commands to return what they prepare. PrintCurrentStudent becomes a function returning an optional print job. It returns nullopt when there is no current student. Otherwise it returns the job it prepared, and it does so even when the values-too-long error stops delivery, because the job was still computed. DeliverFhrErrorSheet also returns an optional job, and has_value() plays the role the bool used to. FhrPrintJob builds that job from the settings and the outcome. It takes the test run carried in outcome.run and sets SemesterVon and SemesterBis from outcome.pair. Since the FHR outcome now carries its own run, the error-sheet test has to set the titel on outcome.run.texts rather than on session.resultTexts. The job's texts and alarm count come from that run. So the preview test checks job->alarmCount, and the admission test compares against job->texts.number(4).

I could keep the session fields and only add return values. But then two sources of truth would live side by side, and the tests would keep leaning on the old one. Other callers probably also read session.printJob, and they still need a look before the field can go. The neighbouring projection tests already move to a fresh TestRun per student. They read outcome.run.texts there, so returning the job here fits that direction.

PrintGroup is the awkward case. It prints several students, and a single return value is only the count printed. The group test wants the wording of testergebnis for the wrong-choice student. So it first asserts that PrintGroup returns 1. It then calls PrepareInternalPrintout directly for record(1), with the group flag true and kDruckmodusPrint, and reads .job.texts.testergebnis. The assertion that the group wording differs from the single-student wording and starts with the group phrasing stays as it is.

There are edge cases too. Every test except the FHR error-sheet loop now asserts the optional before dereferencing it, so a missing student fails cleanly instead of crashing. The preview-with-error-sheet test keeps its check that store and refresh each ran once. In the proposal test, the Vorschlag job and the later Zulassung job are held separately, so the check that signatures come back reads the second job rather than a shared field. In the FHR error-sheet loop, c.handled is compared with job.has_value(). The case where keinFehlerblatt is set still yields a value while printing nothing, so "handled but suppressed" keeps its meaning.

The FHR print-item fixture and the projection fixture need the same treatment. The FHR fixture stores the last item's job from RunFhrPrintItem. The projection fixture keeps the last group TestRun and takes numberTexts from a ResultTexts. The tests should pin down that each returned job carries the mode, the flags, the record and the texts of its own call, and that nullopt means nothing was attempted.